The tests choose rows in the game's two lists by bare position. Size list rows 0, 1 and 2 stand for 3, 4 and 5 cuts. Row 3 is used for two things: 9 cuts in the size list, and "own file" in the picture list. A reader has to know the list order to follow a test. One figures file also keeps its own private mapping from cuts to rows. If the list order ever changes, every test silently picks the wrong row. The tests should say what they choose, a cut count or the own-file entry, and look up the row from that meaning.

Right now the clock tests call ChooseWithKeyboard with plain numbers. ComboBox1 gets 0 for a new game and 1 where the test wants a different game. ComboBox2 gets 3 to open the own-picture dialog. The tests only make sense if you know that ComboBox1 row 0 is a 3 x 3 board, row 1 is 4 x 4, and ComboBox2 row 3 is the own-file entry. The figures code already turns a cut count into a row, through ItemOfCuts. That helper maps 3 to 0, 4 to 1, 5 to 2, and anything else to 3. It is private to that one file, so every other test repeats the numbers by hand.

The real problem is that list order is spread across many test files as bare numbers. I want one shared place that knows the order. So I'll add a shared lookup for the size list, taking the number of cuts and returning its row, and a named value for the own-file row of the picture list. Then every test can say CutsItem(3) or OwnFileItem. I won't promote ItemOfCuts as it stands: its fall-through sends any unknown count to row 3, which would hide a typo. The shared version should probably cover exactly the four sizes, and I still need to look at how it handles anything else. The figures file then drops ItemOfCuts, uses the shared lookup in NewGame, and uses the own-file value in Prepare.

In this file, every ComboBox1 choice of 0 becomes CutsItem(3), and the one choice of 1 becomes CutsItem(4). The ComboBox2 choice of 3 in the waiting-dialog test becomes OwnFileItem. The expectations stay as they are: the Label2 captions, the Timer1 interval of 333, and the start-time check. The rows the tests pick are the same ones as before, so behaviour is unchanged.

Not every literal should change. ComboBox2 rows 0, 1 and 2 are built-in levels, and tests compare them with LastLevel. Those indices really are levels, so they stay numbers. In the data-driven new-game tests, a row column becomes the cut count itself. The tilesCoverTheBoard table then no longer needs both an item column and an n column, which removes a chance for the two to disagree. Expected checks on ItemIndex use OwnFileItem as well, so the check and the choice share one name.

No new test is needed, since the same rows are chosen. What the suite pins down is that each cut count lands on the board with that many cuts. It already does this by checking Cuts after a choice, through the seeded boards for 3, 4 and 9, and through the tile sizes for 3, 4, 5 and 9. If the list order drifts away from the lookup, those checks fail, instead of tests quietly passing on the wrong row.